The rule for splitting a key path into components exists twice. JsonKeyPath splits QStrings, and the streamed key-path matcher has its own UTF-8 loop. The two can drift apart, and the streamed copy is hard to read. Both should follow one definition so that streamed and non-streamed lookups always agree on what a path means.

Today JsonKeyPath::components checks for a leading slash and adds "/" as its own component. It then splits the QString on '/' with SkipEmptyParts. StreamedKeyPaths::make runs the same rules by hand on a UTF-8 string_view, with a `first` flag and a `continue` for empty keys. The logic is the same, but the flag and the loop condition make it easy to get wrong. I want a single UTF-8 overload, components(std::string_view), that returns views into the input. The streamed code can iterate it directly without building QStrings, and the QString version can convert to UTF-8, call it, and convert each view back. Putting the canonical loop on the UTF-8 side avoids building QStrings in the streamed path, though that path's splitting runs in make, which the benchmark calls once outside its timed loop.

The edge cases are a leading slash (it yields "/" and is then skipped as an empty segment), repeated slashes, a trailing slash, and an empty path. The empty path returns no components, and the plain "/" path returns just "/". The header also needs <string_view> and <vector>. A test should compare both overloads on paths like "/a//b/", "a", "" and "/", and include non-ASCII keys so the UTF-8 round trip is covered.